The DSF reader should refuse a header whose block size is larger than any encoder would ever write. Zero and sizes whose pair overflows are already refused, but a size just past 16 MiB is probably still taken at face value, and the reader then sizes its buffers from it. The tests should also say what they mean. One DFF test claims that a property chunk after the sound chunk is ignored, yet it never builds such a file. Drop it, and have the plain stereo DFF test check that opening leaves the stream at the first sound byte.

The DSF refusal test already covers a sampling frequency of 0, a block size of 0, a block size of 0x80000000 whose pair overflows, and a bit count that overflows. Nothing caps a merely large block size. I want a case of 0x01000001 that must be refused as beyond any encoder's, with the reader's bound at or below that. The spec field is called `block_size`, but what the test sets is the value the header declares, not necessarily the layout the writer builds. So I am renaming it `declared_block_size` in the DSF spec and in the writer that reads it, and I need to check every other use, for example the fuzz seed builders. The reader then needs an upper bound on the declared block size, checked alongside the existing zero and overflow checks, so the file is refused before any buffer is sized from it.

On the DFF side, `PropertiesAfterTheSoundChunkDoNotCount` builds a `late` spec with a 44100 sample rate and never uses it. It writes an ordinary file and only checks that it opens and that `ftello` plus the frame bytes equals the file size, so its name promises something it does not test. Making it honest would need the DFF builder to place a PROP chunk after the sound chunk. The builder's `after_sound` takes raw chunks, so that could probably be done, but the assertion it actually makes is worth keeping on its own. I am moving that position check into `StereoFileIsDeliveredUnchanged` and deleting the misleading test.

In the stereo test I am building the file bytes once and keeping them, so the expected offset is the file size minus the frame bytes. That pins open() to stopping exactly at the first sound byte, which is what the playback path relies on. The bound test pins only that 0x01000001 is refused.